The requisition write ("轉請購單") marks the project's listed orders only if they are still open. An order that was moved to another project or disabled after the clerk loaded the list is still marked as transferred, even though the list no longer matches it. Two writers can also end up with the same requisition number on two headers. A void also cannot tell exactly which orders a write marked, or what each order's TS was before. Wanted: the write refuses orders no longer as listed, each number carries one header, and the marked orders are recorded so a void restores exactly them.

Today Write checks each listed order only for being still open. When another client has transferred it, the result is OrdersAlreadyTransferred. When its lines changed, the result is OrderLinesChanged. Nothing checks that the order still belongs to the listed project or that DISABLE_FLAG is still 'False'. So an order moved to another project, or disabled, between load and write gets marked as part of a requisition it no longer fits. I'll widen the per-order check to "as the list showed it": same project, enabled, open. A failure that isn't a transfer gets its own exception, OrderNoLongerListed, carrying the order. OrdersAlreadyTransferred keeps its meaning, the concurrent-clerk case. The unlistable orders closed alongside keep their current rule.

On numbering, the comment only promises that the day's counter skips numbers already held and that nothing is deleted. Two writes can take the same number before either commits, and then the number carries two headers. A check before the insert doesn't help, because both checks pass. Exclusivity has to sit where the number is written. The write already has to record the marked orders and their prior TS for voids (Audit.h), so I'll put that record in first. A unique index on the number there makes a second writer block on the first's row and fail once the first commits. That failure becomes NumberTaken. The number is consumed and the caller retries with the next one. The index may be missing, either because the audit table can't be created or because an older table already holds duplicates. In that case I'll fall back to reserving PETITION_MASTER for the transaction, so writers of this program serialize. In both paths, a header of that number already committed must produce the same NumberTaken, and nothing is deleted.

Callers need to change too. The UI has to handle OrderNoLongerListed, probably by reloading the list, and NumberTaken, by taking the next number and writing again. Void has to use the audit record to set back TS. The Write doc comment lists the new outcomes, and everything throws after rollback.

Tests should pin down four things. An order moved to another project, and a disabled order, each produce OrderNoLongerListed with nothing written. Two concurrent writes of one number leave exactly one header, and the loser gets NumberTaken. The same holds on the table-lock path with no index. An already-committed header of the number also yields NumberTaken. Finally, the audit rows match the marked orders and their prior TS.